The cursor line list can only dismiss its lines by sending them off somewhere while they fade, via LeaveAll. Some scenes need the lines to fade away where they stand and then disappear, leaving the list empty so new lines can be added at once. Each line should free itself once it is fully transparent, so that nothing invisible stays alive.

At present a line dies only through the kill-point path. LeaveAll sends each line (DX, DY) away, fading, and it dies on arrival. FadeTo only changes alpha over a number of steps and never kills anything. So a line faded to 0 in place would stay alive as an invisible object. I want a flag on TMojiAndGlassCursor that Move checks right after the alpha update. When KillWhenFaded is set and Alpha has reached 0 or below, the line calls Kill. A per-line method then fades to 0 with no delay and sets that flag. Reusing FadeTo keeps the step clamping, where a Steps value of 0 or less counts as one step. Putting the check after SetAlpha means the kill happens on the frame the fade completes, not one frame later.

On the list side, FadeOutAll mirrors LeaveAll. It skips handles whose Get() returns null, starts the fade on each live line, and clears Items so the list no longer holds the lines. Each line then owns its own death. Move still reads Parts[0] after Kill, so I need to check that Kill defers freeing rather than destroying the object at once. A test should pin that a line faded in place stays put, that it is gone once alpha reaches 0, and that Count() is 0 right after FadeOutAll.